When several programs run with NDI_RECORD_TRACE set, they all append their command traces to the same file, and the output from different processes gets mixed together. Users need a way to give each process its own trace file, keyed by its process id, from a single environment setting.

Right now readCommands reads NDI_RECORD_TRACE and, when it is set and not empty, opens that exact path in append-binary mode. Every process started with the same environment therefore writes to one shared file. The traces interleave and cannot be told apart by process. The simplest fix is a placeholder in the value itself. If the path contains "{pid}", I replace it with the result of ::getpid() before opening the file. A path without the placeholder still opens unchanged, so existing setups keep working. I am not adding a second variable or always appending the pid, because that would change behaviour for people who rely on a fixed name.

Only the first occurrence is replaced, which is enough here. The replacement length is 5, the length of "{pid}". I need to check that the headers for getpid and std::to_string are included. A test should set the variable to a path containing "{pid}" and confirm a file named with the actual pid appears. A second test should check that a plain path still opens as given.